The info command, the render command and the frei0r plug-in each drive the effect module their own way. Each finds the module in its own way, loads it, registers it, runs global and parameter setup, and sets it down at the end. The steps and their order are repeated in every caller, so a fix or a new behaviour has to be made several times. I want the info command to go through the same shared host lifecycle as the other tools, and its printed output should stay as it is. Then module lookup, registration, setup and setdown behave the same everywhere.

Right now RunInfo resolves the path with LocateModule and builds an EffectHost. It then calls globalSetup and paramsSetup on it and ends with finish. PrintRegistration takes the raw hostsim::Host and calls registerEffect itself, so registration happens as a side effect of printing. The render command does the same thing through EffectHost, and the frei0r plug-in has its own LoadedEffect, which drives hostsim::Host directly. That makes three copies of one lifecycle.

The render and plug-in code are moving onto a shared hostsim::Session, with module lookup in hostsim/ModuleLookup.h, so the info command should move with them. I'll take the path from hostsim::ModuleForTool and build a Session with SessionOptions. I'll set renderThreads to 1, because info renders nothing, and I assume a single thread is the cheapest setting. Then I call session.setUp() for global setup, session.parameters() for parameter setup and session.setDown() at the end. PrintPipl and PrintAbout still take the Host via session.host(). I could keep handing the Host to PrintRegistration so it registers itself. But if the session registers on its own, as it probably does when it loads, a second registerEffect call would double the callback count that info prints. So PrintRegistration will take a const hostsim::Registration& from session.registration().

The output order has to stay the same: module line, PIPL, registration, about, renderer report, global setup, then parameters. setUp() and parameters() return references I bind as const refs. That is fine only if the Session owns results that live as long as it does. I still need to check Session.h for that, and to check whether parameters() runs setup lazily or needs setUp() first. If setup throws, setDown isn't reached, the same as before with finish. Whether the Session destructor cleans up in that case still needs a look.

The includes of EffectHost.h and ModuleLocation.h go away from this file. Whether those headers can be deleted depends on any other users. A test should check that info prints a registration callback count that matches a single registration. It should also check that the output order and fields are unchanged for a known module, and that module lookup by path behaves as it did under LocateModule.